The first time the floating button bar opens (no saved position), it sits centred on the main window, right over the results grid, and hides data the user came to read. It should appear where it covers none of the grid. If the screen has room, that means just outside the main window: below it first, then above, then right, then left. If the main window fills the screen, the bar should sit over the bottom of the folder list instead. A saved position from an earlier session should still win, as it does now.

Today showEvent in TfmButtons runs its placement logic only once, guarded by FShownOnce. If LoadPosition finds nothing saved, it moves the bar so that its frame centre matches the centre of FMain.frameGeometry(). That lands it on the middle of the window, which is where the results grid lives, so on a first run the bar hides the data. The centring is not wrong as a reference point. The bar just never moves off the window.

I'll pull the choice into a free function, FirstBarPosition. It takes the bar size, the main frame, a "spare" rect and the screen's available area, so it has no widget dependencies and can be tested directly. It tries four spots in order: below, above, right, left of the frame, each BesideGap away. The cross axis stays centred on the window but clamped to the screen area. It takes the first rect that lies wholly inside the screen area and does not intersect the frame. If none fits, it returns the point that puts the bar at the bottom-left of the spare rect, which I build from pnFolders' global x and width together with Tree's global y and height. Hard-coding one corner of the screen would be simpler, but it could still land on the grid. The folder panel is the only part of the window known to hold no grid.

Edge cases: FMain.screen() can be null, so the area falls back to the main frame itself, which in practice forces the spare spot. The clamp has the low bound win when the bar is wider than the screen. QRect's right() and bottom() are inclusive, hence the +1s. A test should pin the order (below beats above when both fit), the intersection and containment checks at the exact edges, and the fallback for a frame equal to the screen area. The header needs the declaration. The main window's control bar is also being made to wrap into more rows when narrow, so pnControl's height is no longer fixed. Probably that doesn't affect this, since the spare rect is read from live widget geometry at show time.